The date finder misses or misreads many common ways of writing a date. "Monday the 3rd" and "Thu 14th" should give the coming 3rd or 14th that falls on that weekday, not just the next Monday. "Oct 3-5" and "3.-5. Juni" should cover the whole range. "start of September", "mid-July", "Ende März 2026" and "early next month" should be read, as should "three weeks from Friday" and "drei Tage nach Montag". "Mi." and "Sat." should count as dates. "lunch at Friday's", "order from Sunday Riley" and "a 9/10" should not. Reminders depend on these being right.

Today parseWeekday reads a weekday name and, unless "next", "last" or a week count moves it, returns the coming day with that weekday. Anything after it is ignored, so "Monday the 3rd" becomes the next Monday and the "3rd" is dropped. When the week offset is zero, I want to look past an optional comma and article for a day number that dayNumberAt reports as marked. I then search month by month from the current one for that day on that weekday, checking fourteen months. That many should find a real match, and if none turns up I fall back to comingDayOfMonth. If a month name or "of" follows the number, the month-date parser should handle the phrase, so I step aside. A date found this way is explicitDay, not a bare weekday.

Abbreviated weekdays with a dot are weak or need support today, like bare names. A dot is strong evidence of a date, so "dotted" should lift both flags. There are two exceptions. A phrase flagged DotIsAnotherWord keeps its flags, which covers "Fr." as a title. A phrase flagged EndsSentences keeps them when the dot is the last token, as in "things to do.". The reverse mistake also needs guarding: after an At or From word, a weekday followed by a possessive or by a glued-free capitalised word is probably a name. Examples are "Friday's" and "Sunday Riley". This applies only when nothing modifies or supports the weekday. I also pass the weekday phrase's hour through as partOfDayHour for forms like "Freitagabend".

parseEndOf only knows the end of a week, month or year. The phrase table can store an edge in the hour slot: 1 for start, 15 for middle, -1 for end. dayOfPeriod turns that into a day and clamps to the last day. A week's start is its Monday and its middle its Wednesday. A year's start and middle are 1 January and 1 July. The edge-less week logic stays as it is. After the edge word I accept a glued dash ("mid-July"), and then a month name with an optional year. The month is skipped after "next", since "next March" is ambiguous here. Some edge words like "start" read as verbs in "start next week". Those carry NeedsOf and, without "of", give up, just as "the end next week" already does.

Ranges of days go in parseMonthDate at both day positions. The dash must be a glued hyphen or en dash, optionally after a glued dot for the German form. The second number must be greater than the first, or the range is ignored. The date stays the first day, and only the phrase grows.

Offsets become their own start parser. It reads a number or Count word, a unit of a day or more, and then a connector. From and the Past word with value 1 add; the To word with value 1 subtracts. Next come the longest date-only reading from the relative-day, weekday, month-date and numeric-date parsers. The resulting reading starts at the count and ends where the base does, and weak, support and weekday flags are cleared. It has to be registered for Count and number tokens in the start-parser table, and the role-bit assertion there needs a look. In parseNumericDate a Count word before a slash pair without a year means a fraction or score, so no date.

Tests should pin "Thu 14th" to 14 August and "Monday 3rd" to 3 November from the reference Wednesday. "Monday 16th June" should still be the month's date. "Mi." at both ends should be found, and "Fr. Müller" and "things to do." should give nothing. Also to pin: the extent of "Oct 3-5", a descending range left alone, "mid-July", "Anfang nächster Woche", "three weeks from Friday", "two days before Monday" and "a 9/10".